The final-standings CSV export (eind.csv) is awkward in Dutch spreadsheets. It uses commas, so a name like "Jos, Gouda" has to be quoted. Some header columns are empty, money lands as formatted text, and columns can't be told apart. The file should open cleanly, with a clear name on every column and amounts that can be calculated with.

Today the export writes the printed report lines as comma-separated text. The header is "Plaats,\"Naam, Woonplaats\",Etappes,,,Eindstand,,Totaal", with blanks wherever the printed header spans columns. Money cells are probably the GeldCel text with the currency symbol. Dutch locales use the comma as the decimal mark, so a semicolon separator fits better. Every column also needs a real name in the CSV, separate from the printed band. The rows then become "1;Jos, Gouda;0;;;0;" with no quoting, and the summary becomes ";Totaal:;;".

Cells in the report builders will carry a kind and a raw value, such as Cel with Celsoort::Geld and the cents. The CSV writer can then emit money as a plain number using the separator's decimal mark. Each report also supplies its column names (kolomnamen) and currency. Tussenstand needs the same, and LijstExtra needs the column names. This test should pin down the exact header, the unquoted comma in the name, and the summary row.